Placing a model instance currently rebuilds its rotation matrix from scratch every time: three rotations about z, x and y, with their sines, cosines and products. Nearly every placement in a frame is a terrain tile that does not turn at all, and each instance is placed twice per frame, once for its screen rectangle and once for drawing, so this is almost all repeated work. Placement should stop redoing it for angles it has already handled. The resulting matrix must stay bit-for-bit identical, whatever was placed before, because screen rectangles and drawing have to agree exactly.

Right now the default branch of render_instance_transform writes three rw_matrix_rotate_raw calls into g_work: z with rw_replace, then x and y with rw_postcombine. It then post-combines a translation of the pose offset from g_origin, scaled by inst.factor. The rotation part depends only on the three angles, and most poses share the same angles, usually all zero. I plan to keep a small table of already-built rotation matrices, keyed by the exact bit patterns of rot_z, rot_x and rot_y, and copy the kept matrix into g_work before the translation.

Keying on bits instead of float equality matters. Zero and negative zero compare equal, yet they could turn out slightly different matrices, and I want the kept matrix to be exactly what the three rotations would produce. Any angle that is not finite must bypass the table. The kit refuses such an angle and leaves the matrix as it was, so the result depends on whatever g_work held before. Caching that would make the output depend on history in a new way, so those poses get rotated as they come, exactly as they are now. I considered special-casing the all-zero pose and skipping the rotation. That would need its own argument about bit-exactness against the kit's identity, and it would not help models that share a nonzero heading. A direct-mapped table of 16 entries with a cheap hash of the bits covers both cases. A collision just rebuilds the entry, so correctness never depends on the hash.

The render test should pin down that the matrix a placed clump ends up with is identical, by memcmp, to one built afresh from the same three rotations and the same scaled translation. It should hold regardless of what was placed before. So I use more distinct poses than the table keeps: two dozen that differ only in heading, which must collide somewhere among 16 slots, plus poses turned about every axis. I also include a zero turn written as negative zero and a mix of signs. The test visits the list forward, backward and forward again, which exercises eviction, reuse after eviction and hits. It places through render_project_instance, which probably goes through render_instance_transform, and reads the matrix back with rw_clump_get_matrix, with the eye moved off the origin and a factor of 0.5.

I leave out a non-finite case, since that path is unchanged. The test needs vector included for the pose list.